Files saved with a GB2312 declaration can contain bytes that are not GB2312. Characters such as 〇 (U+3007), the no-break space, C1 controls, U+2010 and U+30FC come out as bytes that other readers take for other characters. Text holding a lone surrogate, a control character or U+FFFE/U+FFFF makes the whole saved file unreadable. Saving a DOM that no XML parser accepts overwrites the good file on disk. Saved files should hold only plain GB2312 bytes, with anything else written as a character reference. Forbidden characters should read back as U+FFFD. A save whose result would not parse should fail with an error and leave the old file untouched.

EncodeDomDocument encodes the document through the platform converter named by the declaration. When that fast path fails, it falls back to going code point by code point, writing a hex character reference for anything the encoding cannot represent. The fallback only runs when the converter reports failure. The converter called GB2312 is wider than GB2312 itself. It happily emits C1 controls as single high bytes and puts characters like U+3007 into rows GB2312 leaves empty. So the fast path "succeeds", and we write bytes that a strict reader decodes as something else.

The fix belongs in the encoder, not the callers. I want a check that the produced bytes are plain GB2312: ASCII, or a lead byte in A1–F7 outside the empty rows AA–AF followed by a trail byte in A1–FE. If the check fails, the per-character path should run, so each offending character becomes a reference. That is better than keeping a list of known bad characters, because the byte-range rule covers whatever else the converter decides to map. The check applies when the declared name is GB2312 or EUC-CN, case-insensitively.

Separately, some characters cannot appear in XML 1.0 at all, whether as text or as a reference. These are C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a surrogate without its partner, which is what cutting a remark in the middle of an emoji leaves. Escaping them does not help, so I replace each with U+FFFD before encoding. In GB2312, U+FFFD itself then goes out as &#xFFFD;. Edge cases I need to pin down:
- a high surrogate at the very end of the text;
- a high surrogate followed by an ordinary letter;
- a lone low surrogate;
- a valid surrogate pair (a whole emoji), which must survive intact;
- tab and newline, which must be kept.

Even with clean text, Qt's DOM accepts things no parser reads back, such as an element named "two words". SaveDomDocument should parse its own output before committing, probably with QXmlStreamReader. If the output does not parse, it fails and fills the error string. Since it writes through QSaveFile, not committing leaves the existing file byte-identical. I still need to confirm that every caller handles a false return rather than assuming success.

The tests should pin the exact bytes between <R> and </R>, not just the round trip. A round trip through Qt's own reader would accept the converter's wide bytes and hide the bug. For "二〇二四" I expect b6fe, then "&#x3007;", then b6fecbc4. Other expectations:
- "&#xA0;" for the no-break space, "&#x85;" for the C1 control, "&#x2010;" and "&#x30FC;";
- "中、" stays as d6d0a1a2;
- every case still reads back to the original text.

The hex reference is uppercase, so the expected strings use uppercase digits. The forbidden-character cases run under both GB2312 and UTF-8 and compare the read-back text with U+FFFD in place. Under GB2312 they also require &#xFFFD; in the output. The refused-save test writes a known file first, attempts the bad save, and checks three things: false is returned, the error is non-empty, and the file bytes are unchanged.

While adding these, I will move the declaration and text-node setup into small helpers so each data row stays short. I will also let the formatter rewrap the few existing lines that run long.